With a property-set simulator or device (vendor video or BDA vendor), cameras come back with the wrong path. The listing and the JSON camera list report the table's path, which is empty or stale for these kinds. Fleet updates with `--all` then cannot tell the cameras apart and may lose them. Every kind should report each camera's real path.

Today `camera_list_json` works out each camera's path inline. It takes `e.path` from the device table and swaps in `s.hidList.paths[i]` only for the HID kind. The same logic is copied in `listed_cameras` and in `simulated_camera`. For `DeviceKind::VendorVideo` and `DeviceKind::BdaVendor` the path lives only in the bound property-set device, so the table path is wrong. I'm adding one helper, `listed_path(i)`, next to `listed_cameras`. It handles HID, reads the path from `prop_device(...)` when `control` is set, and returns empty when the index is out of range. All three callers then use it, so the rule lives in one place and cannot drift again. That means this file includes the header that declares the helper.

The helper returns a `std::string` by value, so callers hold copies rather than references into the state. An unbound property-set slot falls back to the table path.

A test should simulate vendor-video with two cameras and run `update --all`. It should check that the two paths differ and that neither outcome is "gone".